Opening the country information screen ("FMFrmCountryInfo") from the reference module fails today, because the session does not know how to create that screen. Users need it to open as a working editable maintenance form, like the other reference screens.

RegisterReferenceServices sets the Exchange service and registers screen factories by name: the address book, import, fees and the insurance update form. Nothing is registered under "FMFrmCountryInfo", so a request for that screen name probably fails or falls through when the session looks it up. The country info screen is simple maintenance of reference data, so rather than writing a dedicated form class I map the name to the generic maintenance edit form, TFormMntEdit, from reference/maintenance/mnt_edit_form.h, which now has to be included here.

Its factory lambda follows the same pattern as the others and returns a fresh unique_ptr each time. I still need to check how TFormMntEdit learns which table or record set to edit. If it uses the screen name or session parameters, nothing more is needed. Otherwise it needs configuration. A test should ask the services for "FMFrmCountryInfo", check that it gets a non-null TFormMntEdit, and confirm the existing registrations still resolve.